The file-panel code has its own private routine that splits a comma-separated list of file types, and the screen-text code has an identical loop that splits text on carriage returns. Two copies of the same splitting behaviour can drift apart. I want one shared way to split a string on a single character, used by both places, with results exactly as they are today.

Right now `splittypes` in the panel file turns "txt,text" into {"txt", "text"}. It starts with one empty piece and opens a new piece at each comma, so an empty string gives one empty type. `trimmedlines` does the same thing byte by byte on '\r' before it trims trailing spaces and drops empty tail lines. The only difference between the two is the separator. So I am moving the loop into the string utilities as `splitat(text, separator)` and keeping its exact semantics: it always returns at least one piece, adjacent separators give empty pieces, and there is no trimming. I am not using a stream or `getline` approach, because that drops a trailing empty piece and would change what `trimmedlines` sees.

Both callers switch over. The panel file includes "util/strings.h". `openpanel` still sends an empty vector for an empty type list. `savepanel` still passes one empty type for empty input, as it does today. The screen-text file probably already has the header and needs a check. Tests should pin down: empty input gives {""}, "a,,b" gives three pieces, a trailing separator gives a final empty piece, and non-UTF-8 bytes pass through untouched.